The glyph-contrast check is written twice: once in this test fixture and again, inline, in the XEmbed tray test. Each computes per-glyph contrast and formats the result its own way. Both should share one contrast check so the logic and its report cannot drift apart.

Right now the fixture's `contrasts` loops over `glyphs(screen)` and calls `e2e::glyphContrast` against the panel. `checkContrast` then formats each value to two decimals. It passes only when the list is non-empty and every value is at least `least`, and it reports "… (at least N:1)" through the fixture's `check`. The XEmbed test repeats the same loop inline with a hard 3.0 threshold and builds its own message. I am moving the computation into `e2e::contrasts(screen, glyphs, panel)` and the pass/fail plus message into `e2e::checkContrast(host, name, values, least)`, which goes through `hostCheck`. Both callers then share one implementation. Here that means passing `desktop.host().name` explicitly.

The empty-list-fails rule and the message format have to carry over unchanged, because an empty capture must not pass. The helper file needs `<algorithm>` for `std::ranges::all_of`. In the XEmbed test the union of icon rects is no longer built inside the loop, so it needs its own fold. A test should still fail on no glyphs or on any glyph below the threshold.